Three readers (plain fractions like "3/4", short dates like "12/25", and the fraction part of a mixed number like "2 3/4") each carry their own copy of the "digits, slash, digits" scan. The copies have drifted in small ways, such as boundary checks and guards. I want one shared definition of a slash pair so the three agree on what counts, and so later fixes land in one place.

Today `readQuantity`, after a whole number and a space, scans the numerator with `digitsEnd`, checks for a slash, scans the denominator, and uses `boundaryAt` plus a "not followed by '/'" test to reject run-on text. It computes a zero denominator when there are no digits. `readFraction` and `readShortDate` do nearly the same thing with their own digit limits and their own run-on checks. I'm adding a `SlashPair` struct and a `slashPair(s, pos, maxFirst, maxSecond)` helper next to `sayVulgarFraction`. It returns both numbers and the end position, or nothing. The mixed-number branch then asks for a pair with at most 2 digits each side and keeps its own numerator ≥ 1 and numerator < denominator rule. I'm keeping the per-caller rules outside the helper rather than adding flags, because they really differ: dates reject a trailing ".5" or ",5", and fractions reject denominators under 2.

The helper's trailing check is "no letter, digit or slash after". That may not match `boundaryAt` exactly, and I still need to look at what `boundaryAt` accepts. The helper's check on the character before `pos` is harmless here, since that character is the space. Tests should confirm that "2 3/4" still reads as "and three quarters", that "2 3/4/5", "2 3/4x", "2 4/3" and "2 123/4" are not read as mixed numbers, and that punctuation after the fraction behaves as before.